The floor-10 arrival handler keeps its own private copy of the floor 7 chest ID range and hand-writes the "arm if still locked" loop. We want it to use one shared definition, so the chest range and the rule cannot drift between the places that need them.

Right now ev1000's OnEnd arms every range in kArmed, zeroes the party's achievement counters, and then walks the IDs from the first to the last entry of a local array kFloor7Chests holding 765 and 771. For each ID in that inclusive range it sets the state to EVENT_ARMED only when StateOf reports EVENT_LOCKED. That way a chest already found keeps its state. The array is file-local, so any other floor handler that needs the same chests has to copy the numbers, and the lock check gets written again by hand each time.

I'll swap this for a shared helper, ev::ArmLocked, that takes a first and last ID. The bounds become shared constants, ev::FLOOR7_CHEST_FIRST and ev::FLOOR7_CHEST_LAST. I'm keeping the existing comment, moved onto the call. I'm not folding the chests into kArmed: those entries are armed without a check, and the static_assert pins that count at 353. The helper has to keep the inclusive upper bound and touch only chests that are still locked, so it needs a look before I rely on it. Other places that copy the chest range or this loop probably want the same switch. A test should confirm that locked chests in the range become armed and that a chest in any other state is left alone.